Emergency registration writes each person's record, which includes a login and password, into the "Экстренная регистрация" folder of the output base. Two problems exist today. First, the folder is created with ordinary permissions, so other users of the computer can list and read these files. Second, a record for someone with the same surname, name and patronymic replaces the earlier file, and that file holds another account's credentials. Only the folder's owner should be able to open it, including a folder left by an earlier version. A namesake's record should be written under a new, numbered name, and no existing file should ever be replaced.

Right now `writeRecordFile` asks `DataMC->DirectoryCreate(kRecordFolder)` for the folder. Then it builds the path straight from `recordFileName(p)`, which is just the made-safe full name plus ".txt". The header says an existing file of that name gets replaced. For namesakes, that quietly destroys the first person's login and password. `DirectoryCreate` probably gives me no control over permissions, and it does nothing about a folder that already exists with wide access.

So I'll handle the folder myself, using the path from `outputFolder(kRecordFolder)`. If that path is a symbolic link, I refuse. If nothing is there, I create it with `QDir::mkdir` and owner-only read, write and execute. If a directory is already there, I narrow it to the same bits with `QFile::setPermissions`, so a folder from an earlier version gets closed too. Anything else there counts as failure.

For names, `recordFileName` gets a number argument that defaults to 0, so other callers keep the plain name. A number above 0 appends " (n)". I then count up from 0 and stop at the first name that neither exists nor is a link. `QFileInfo::exists` follows links, so a dangling link would look free without the extra `isSymLink` check. The existing check that the path stays inside the folder remains. The header comment has to describe the folder and the no-replace rule.

Tests should cover these cases:
- Two registrations of the same person leave two files, the second named with " (1)".
- The folder ends up owner-only, whether it was new or was pre-made with wider bits.
- A link standing at the folder path makes the write fail.
- A dangling link at the plain name is skipped, not written through.